Processes running on the machine, whether local or connected over its socket, have no means to reach the machine's registry. They cannot locate the files installed at Windows paths, such as the ASIO module and the control panel, and they cannot tell which machine socket a program they start should use. They also report no image path of their own. Without these, user-mode code such as the ASIO driver and control panel cannot behave as it does on Windows.

A local process today is created by `create_local_process` through `Machine::current().processes().create` and wrapped in `LocalProcess`. Its image path is never set. `UserProcess` now declares three pure virtuals for registry calls, installed-file lookup and the machine socket, and it holds an image path guarded by a mutex. The remote side already answers these over the wire. So `LocalProcess` has to implement the same three calls in-process. `registry` hands the call straight to `user_registry::run` against `Machine::current().registry()`, the same function the socket server uses, so local and remote callers get identical results. `find_installed_file` asks the machine's `InstalledFiles` attachment and converts the filesystem path to a string. If nothing is installed there it returns nullopt. `machine_socket` returns `SocketServer::serving_path()`, which is empty when no server is running.

The default image path is "C:\Program Files\<name>\<name>.exe". I have to build it before `name` is moved into `create`, then set it on the new process, matching what `connect_to_machine` does on the remote side. A test should pin down several things. The local image path should take that form. A registry write from a local process should be visible to a remote one. An uninstalled path should resolve to nothing. `machine_socket` should be empty before the server starts and after it stops.